The network check and the background network watch can be held up by a server that answers very slowly. A probe page that arrives one byte per second never counts as "too slow", so the probe never finishes: the start-up check hangs, and the watch keeps piling up probes while the status line still shows the network as fine. A probe should fail once it passes a fixed time limit, so the status line turns red. The watch should also keep running when the system cannot start a new thread. Closing the program during start-up should skip the start-up probe and show no message.

Today the HTTP layer has no limit on a whole exchange outside downloadBytes. Its only guard against a quiet peer is libcurl's low-speed rule: less than one byte per second for the phase time-out. A peer that trickles one byte every second passes that rule forever. checkNetwork therefore never returns false against such a server. The watch, which starts a probe on each tick, ends up with every probe place taken by a probe that never ends. No failure ever reaches the status line, so it stays "网络正常" while the network is as good as gone. The fix belongs in the transfer setup. setTimeouts also sets CURLOPT_TIMEOUT_MS, computed from the phase time-out and the transfer's deadline by a small helper. The helper never hands libcurl a 0, because 0 means no limit at all. downloadBytes drops its fixed total time-out and takes a deadline instead.

In this test file I want the probe's limit pinned from outside. I start the simulator with "--fault", "trickle" and point serviceBase at it. checkNetwork must return false, and it must do so within kProbeTimeLimit plus a few seconds of slack. Without the time bound, a probe that failed after a much longer wait would still pass the test. A second test covers the visible effect. It starts with a healthy simulator and checks that the status line reads "网络正常". Then it swaps the deployment to the trickling one and runs the watch every 50ms. The status line must reach the full red text within 20 seconds. I reset the first ScopedDeployment before creating the second, so the original deployment is restored in the right order.

The thread question is separate. Each probe runs on its own thread. If creating that thread throws, probably as a std::system_error, the tick would let the exception escape into the Qt event loop and take the program down. What I want is a tick that starts no probe when it cannot get a thread, and a watch that keeps ticking. To make thread creation fail for real, I cap RLIMIT_AS at the current address space, read from /proc/self/statm, plus 2 MiB. That is probably too little for a new thread's stack but enough for the event loop's small allocations.

Because that limit applies to the whole process, the test has to run in a child process. I use EXPECT_EXIT with the "threadsafe" death-test style, so the child starts fresh and does not inherit an unsafe fork of a threaded process. In the child I set a probe that counts its calls and returns false. I tighten the limit, start the watch at 20ms and wait 300ms. Then I restore the old limit and wait for the status line to start with "网络异常". The child exits 0 only if no probe ran while threads were unavailable and a probe reported once they were back.

The last test covers start-up order. If exitProgram has already run, checkNetworkAtStart must not call the probe and must not put up any message. I check this with a counting probe and a MessageRecorder. Without this, a user who quits at once could still get a "no network" dialog, or have the exit routine run twice.

I need a few new includes: fstream for statm, sys/resource.h for the limits, and memory for the unique_ptr around the deployment. The same trickle fault drives tests in the other areas too. There is a monitor refresh test with its own time limit. The update and file-reading tests add their own bounds on how much they take in.